The settings record still uses inconsistent, legacy-style member names such as BioFeedback, SpecialDefaults, NoRepeat, ReptDelay and WindowLeft. Across the editor these sit beside camelCase code, and includes in several files are out of alphabetical order. I want the code to read uniformly in one naming style with tidy include lists, so it is easier to follow and maintain. Behaviour and the settings file contents must not change.

The biofeedback panel reads and writes one field of the settings record, config_.BioFeedback. openFor decodes it with DecodeBiofeedback into settings_, and send() stores the block back into it when keep is set, so the device's kept defaults become the starting point for a new segment. The record's members are being renamed to lowerCamelCase across the project. BioFeedback becomes biofeedback here, and in other files SpecialDefaults becomes specialDefaults, NoRepeat noRepeat, ReptDelay repeatDelay, and WindowLeft/WindowTop windowLeft/windowTop. Every access to the old names has to move together, or the build breaks. This panel has only the two uses. I am not touching its logic: the keep branch and the decode path stay as they are.

The common/core includes for file_error.h and number_text.h sit out of order between session headers. I'll move them into their alphabetical place before common/qt, as in the sibling panels. The rename touches only C++ identifiers. Whether the text on disk stays the same depends on how the config file reader and writer name their keys, and that still needs a look. A round-trip test should load an existing settings file, send with keep set, write it back, and confirm the biofeedback block comes out byte-identical.